In the 3D track view each placed piece is drawn either in full detail, with every sleeper and both rails modelled, or as a flat distant band. The band only takes over once sleepers would be under 4 pixels apart on screen. Across the wide middle distance the view therefore still draws every sleeper and rail box, which costs a lot on large layouts for detail nobody can make out. We want an intermediate level for the middle distance: cheaper than the full mesh but still recognisably track. Close-up detail should stay as it is now.

Right now drawPieces gathers instances into two sets of per-mesh lists, near and far. The choice comes from drawnFromAfar, which turns the eye distance and the sleeper pitch into on-screen pixels and answers true below 4 pixels. Whole tiles also use drawnFromAfar: a tile that is far enough away in full is drawn as its single merged mesh in m_tileGl. After sorting, each mesh is bound once for m_trackGl and once for m_distantTrackGl, and every instance is drawn under its own matrix. Because the test only gives a yes or no, anything that misses the 4-pixel cutoff falls back to full geometry, including track where sleepers sit only a handful of pixels apart.

I'm replacing that test with trackDetail, which returns one value of a three-level TrackDetail enum. Under 4 pixels it is Distant, under 12 it is Reduced, otherwise Full. The scene code will keep a reducedTrackMeshes vector next to the others, built with buildTrackMesh(def, TrackDetail::Reduced). On the canvas side, a matching m_reducedTrackGl is uploaded in uploadScene and released in the destructor along with the other GL lists, since the context disappears with the canvas.

In drawPieces I don't want a third hand-named vector. A std::array of three per-mesh lists, indexed by static_cast<size_t>(detail), keeps the bucketing to one line. This relies on the enum order being Full, Reduced, Distant to match m_trackGl, m_reducedTrackGl and m_distantTrackGl at indices 0, 1 and 2. Since trackDetail now takes the place of drawnFromAfar, the tile check becomes an equality test against TrackDetail::Distant. Tiles keep the same threshold as before, and a tile that is reduced but not distant still breaks down into per-piece draws. The loop that binds per mesh and level gets a third pair. The existing skip on list->empty() || gl->empty() already covers a reduced GL mesh that comes out empty.

The canvas now needs TrackDetail, and that type lives in track_mesh.h. So scene.h should include track_mesh.h, and the canvas should stop including it directly. I still need to check whether anything else in the canvas depended on that direct include. A reduced form with the same footprint also means the frustum and radius culling stay correct without changes. I assume the enum ordering, because nothing in the type enforces it. A comment next to the array would help, or I could drop the magic indices.

For tests, the old drawnFromAfar test changes into one that pins both thresholds. With a view 1000 pixels high and 13 mm sleepers, 12 pixels is reached at about 1.49 m and 4 pixels at about 4.46 m. So 1400 should give Full, 1500 and 4400 Reduced, 4500 Distant, and at 2000 pixels high, 4500 should still be Reduced. Mesh tests should confirm that the reduced mesh exists for each article and costs less than the full one.